The connection monitor can show the device's latest status texts and pull events from the event ring one at a time, but nothing keeps a history of what happened. A status that changes and changes back between two refreshes is never seen, and no event says when it arrived. The event log window and the saved visit report need an ordered, timestamped account since log-in: every event, and every status change together with the text it replaced. It must hold up while the HID reader thread is writing, and a slow consumer must never make the connection's memory grow without limit.

Today ConnHIDCOM::DispatchInput takes each report from the device, keeps the current text for each status code, and pushes event texts (code 206) into the event ring that the GUI drains. The GUI only ever sees the latest status texts when it refreshes, so whatever happens between two refreshes is lost. The monitor's mock interface, which I am changing alongside, still hands out plain event text with no time. The log and the report want "Z1: ALARM (was IDLE)" with a time, so the connection itself has to notice changes and stamp them as they arrive.

I considered letting the GUI compare successive status snapshots. That misses quick flips and stamps each change at poll time rather than arrival time, so it is the wrong place. Instead DispatchInput appends a DeviceRecord (Code, Text, Previous, Stamp) to a queue whenever a stored status text differs from what it held, and for every non-empty event. TakeRecords hands out the whole queue at once and reports how many records gave way. The event ring stays as it is for the live event list, but each event should carry the same millisecond stamp in both places. That is why NextEvent now returns StampedText, and the test checks that text and stamp match pairwise.

The edge cases I want the tests to pin down are these. The first text seen for a status counts as a change, with an empty Previous. Repeats of the same text record nothing. The comparison is case-sensitive, so "OK" then "ok" is a change. Status codes keep separate histories, so 208 and 209 carrying the same text are both recorded, and repeating 208's text records nothing. An event is recorded every time, even if it repeats. An empty event is dropped. Codes that store nothing, such as 201, 199, 211, 4 and 5, record nothing. A second take starts empty.

The queue has to be bounded, because the report and the log may go a long time without taking. When it is full, the oldest record gives way to the newer one and is counted. The count is reset when it is reported, so the loss is told once. I will expose the bound as ConnHIDCOM::RecordQueueSize so the test can overflow it by a known amount. It should then see exactly that many lost, the survivors starting just past the overflow, and a clean zero on the next take.

Threading matters because DispatchInput runs on the reader thread while the GUI takes records. The cross-thread test writes an event with a rising number, followed by a status that changes only on every fourth event, and keeps taking until the writer is done. Every record must come out once and in order per kind. Stamps must never go backwards across the whole stream. Events plus changes plus lost must add up to the expected total: one per event, and one for each distinct status value from 0 up to Count/4. Stamps in the single-thread test must lie between the wall-clock readings taken before and after dispatching.

Beyond the connection, the monitor interface needs TakeDeviceRecords, the mocks need stamps and a record queue, and the monitor needs names for each status code. The GSM signal text also gets its dBm and word description.